The main database can only be a local SQLite file today. Several seats cannot share one main database on a PostgreSQL server. Wanted: when the settings give a Server connection, the program opens its main database there instead, at startup and in the main window. The layout and postal files stay local.

Right now every place that opens the main database builds a Database straight from DbNames[DbSlot::Main] and MainDbMarkerTable(). That happens in Kivora::Load and in the schema upgrade at startup. The Database class can already connect to a ServerDatabase, and AppState will carry MainServer. So what is missing is one place that decides whether the main database is a file or a server. I am putting OpenMainDatabase(state) next to DbFileName in this file. It returns a unique_ptr, so both call sites get the same object whichever kind is chosen. If MainServer is empty, it opens the file exactly as before. Otherwise it parses the text with ServerDatabase::parse.

A malformed Server setting makes parse throw std::invalid_argument. Callers only catch DatabaseError, so I convert the exception into a CannotOpen error. Its detail is the parse message and its name is the raw setting. I still need to check whether userMessage's postgresql:// prefix test fits the libpq "host=..." form, because that decides which message the user sees. Startup also has to skip the file checks and the copy-before-upgrade when the database is on a server. Tests should pin down four things: an empty setting opens the file, a valid setting opens a server, a bad setting throws CannotOpen, and the marker table is required in both cases.